The image app has no single place to show the open, select-several-images, and save-as file dialogs. Each window that needs one has to build and parent its own. I want the application to offer these dialogs over its top window, starting in the folder of the last chosen file, so every window gets the same behaviour.

The application class already centralises opening images through PostOpenImage and OnPostedOpen, but it has no way to show a file dialog. The free functions that build the dialogs probably live in framework/ImageFileDialogs.h. They take a parent window, so every caller has to find a parent itself. I'll add three members to qlImageApp: ShowOpenImageDialog, ShowSelectImagesDialog and ShowSaveAsDialog. Each one forwards to the matching free function and passes GetTopWindow() as the parent. Outputs stay as reference parameters and the return is a bool for chosen or cancelled, matching the underlying functions. Save-as takes the name and format in and writes the chosen ones back.

Because the header only needs a reference, a forward declaration of wxArrayString is enough. The "folder of the last chosen file" behaviour probably belongs to the free functions, and that still needs a look. GetTopWindow() can be null during startup, so the functions must tolerate having no parent. Tests should pin down that cancelling returns false, and that on success the chosen name and format come back through the references.